The resampler entry points, CResampler::Run and ResampleFile, take the progress callback by value, so every call copies it. The IIR filter API spells the same callback type inconsistently. The progress callback should be passed the same way across these toolbox routines, with no needless copies.

Right now the resampler header declares CResampler::Run and ResampleFile with a by-value plat::ProgressCallback. That copies the callable, and any state it captures, on every call. ApplyIirFilter also takes the callback by value. RunIirFilter and IirRun spell it as std::function<int(double)> through a const reference. IirRun even stores that reference as a member. Since IirRun already stores a const std::function<int(double)>& member, the plain approach is to pass const plat::ProgressCallback& everywhere.

Storing a const std::function& while keeping the old spelling elsewhere would leave two names for one thing. With that member in place, the IIR header can drop its <functional> include, but only if platform/Progress.h already provides the type; I still need to check that.

Inside Run, the `if (!progress)` test still works on a reference, so an empty callback still falls back to the progress dialog. The comment should say the callback may be "empty" rather than "null".

The definitions in the resampler source must change to match the header. Any callers that pass temporaries still compile, because a temporary binds to a const reference.

A test should check two things. An empty callback still brings up the dialog. A callback that returns non-zero still stops the run with kResampleStopped.